The portal emulator serves private tables to any caller, so a client with no session, or the wrong one, can read rows it has no part in. Reads of private tables should return only the rows where the session's firm is a party, or where it is a party of the parent record. A table without parties should show nothing. The client tests need to run the way real users do, logged in as the member whose data they read. Otherwise they pass only because the emulator is too permissive.

Today the peer-window tests start the window with no portal session. The first test adds only the partner firm and expects the lookup of its address to work anyway. The failure test depends on the missing session: its comment says that in member state without a session the portal refuses the relay. It also expects the sender column of the stored message to be 12. It is unclear where that number comes from; it is probably some default own-firm id rather than a member the test created. Once private reads are limited to parties, reading a partner's address needs a logged-in firm, so both tests break unless they log in first.

So each test creates its own member ("31001" and "33001", password "pa") and calls clientLogin before loading the window. The failure test then needs a different way to make the relay fail, because a session is now present. I let the lookup succeed first, waiting until PeerTable shows 乙方. Then I delete the partner's row from qyxx, so the later relay probably has no valid recipient and is refused. This fits the scenario better than withholding the session, which would now also break the lookup. The sender id is asserted as the logged-in member a instead of a fixed 12.

The other assertions should still hold after the change. Exactly one request reaches the insert endpoint. The stored message is marked 未送达（发送失败）, and the text stays in txtSend for another try. The order-window tests in another suite need the same treatment and log in as firm 2 before reading that firm's orders.